The print-labels dialog tests repeat themselves and check things that belong to other tests. One test empties the label setup table with a guarded delete loop, and another test already deletes that same row. The helper that reads setups back returns an empty list, without failing, when the table will not open. The current-record test repeats the label run's own checks on presort and record restore. Setup-file edits are written out by hand more than once. I want smaller, clearer tests with the same coverage that fail loudly when the setup table cannot be read.

The setup table helper `SetupsIn` opens QVPLSU.DBF with deleted rows hidden and reads every row through `ReadLabelSetup`. If `open()` fails it returns an empty vector with no error. Any test that expects an empty table would then pass for the wrong reason. The empty-table test does not call the helper to empty the table. It opens its own `TApolloEnv`/`TableObject` and calls `deleteRecord` in a loop capped at 100. `MismatchedSheetAsksAboutThePaperAndNoSkipsTheRun` also builds its own table to rewrite the sheet height. So the open-the-setup-file code appears three times.

The two setup tests also overlap. `ModifyRewritesTheRowCancelAndNoChangeNothing` already finishes by deleting the delivered row through the dialog. The fixture probably delivers exactly one setup row, so that delete leaves the table empty. That is the state the empty-table test builds by hand. I will merge them into one test. It modifies, cancels, deletes with a no answer and then a yes answer, and then checks that the table is empty. It then reopens the dialog and checks that only New is enabled and that New starts from the default record. The stored row must keep the description and keep xOffset rounded to 3 decimals. In place of `before.size() - 1`, I will assert exactly one row at the start and exactly one after each modify. Then the claim that the table is empty after the delete is a real claim about the delivered data. I will drop the `fontSize` edit, because nothing reads it back.

I will change `SetupsIn` to fail the test when the table will not open, using `EXPECT_TRUE` rather than an early return. I will also give it an optional callback that runs on the open table before the rows are read. The mismatched-sheet test can then pass its sheet-height rewrite as that callback, with no table code of its own. An `ASSERT_TRUE` inside a void lambda still works there. One detail: the helper hides deleted rows, and the old mismatched-sheet code did not. That should not matter, because the delivered row is live. After the merge the helper also reads an empty table. I will check `isEmpty()` before `testing::ForEachRow`, because walking an empty table is probably not something that helper expects. The stand-alone table code then goes away, along with the `QDir` include, which I believe nothing else in the file uses.

The current-record test currently moves to record 2 and turns on presort. It then checks that the run completes, that no presort happens, and that the main table is back on record 2. Those checks belong to the label run itself, and its own tests already cover the selection, the start record and restore. Here I only need to show that the copies box reaches the run: with Current selected and copies set to 4, `LastRun.labels` is 4. The clearing and disabling of presort, which really is dialog behaviour, stays. I will shorten the test name to match.

In the mismatched-sheet test I will use the literal record number 3 in place of the `recno` local. It appears only twice, and the literal reads just as well.

The tests still need to pin down several things. The enable rules on an empty table must hold, with only New on. New must start from the default description and stock. A stored row must keep xOffset to 3 decimals and horizontalPitch 2.75. Both delete questions must use their exact text, and the no answer must leave the row in place. On the paper question, a no answer must skip the run with no preview and leave the record where it was. The dialog holds the setup file exclusively, so every read-back must still happen after the dialog is destroyed.